The Ctrl+C hot key in the saltire dialog copies the name from a check box's tool tip. Today it clears the clipboard every time it fires, even when the pointer is not over a check box. Because the hot key is seen in every window of the tool, pressing Ctrl+C in a text field of another dialog wipes what the user just copied. It also copies from a box that only looks hit-tested, such as one covered by another window. Ctrl+C should copy only when a check box of this dialog is really under the pointer, and otherwise leave the clipboard alone.

Right now `SaltireDlg::customEvent` handles the copy hot key like this. It collects every `CustomCheckBox` child, sets the clipboard to an empty string, and then walks the boxes. For each visible box whose rectangle contains the cursor position, mapped into that box, it puts the trimmed tool-tip text before the first colon on the clipboard. That gives two faults. The unconditional empty `setText` runs before anything is found, so a Ctrl+C anywhere in the application destroys the clipboard contents. The rectangle test is also purely geometric. A box can pass it while another window lies over it, or while it is scrolled out of its viewport but still counted visible. The pointer is then really over something else.

Instead of checking rectangles, I want to ask what is actually under the pointer. `QApplication::widgetAt(QCursor::pos())` returns the topmost visible widget there. I climb `parentWidget()` from it until I reach a `CustomCheckBox` or run out of parents. The climb matters because the hit widget may be a child inside the box. If no box is found, or the box's `window()` is not this dialog, I return without touching the clipboard. I could keep the loop over all children and add an occlusion test. That would mean re-creating the stacking logic that `widgetAt` already has, and it still would not fix the early clearing. Keeping the empty clipboard for a "miss" is also the behaviour I want to drop: a miss should be a no-op, so Ctrl+C keeps its normal meaning in other windows.

The text handling stays the same: cut at the first colon only when the colon is not at index 0, then trim. So ":Leading " still gives ":Leading", " :Value" gives an empty string, and an empty tool tip copies empty. Those rows keep their current expectations, and a box that is hit still overwrites the clipboard, even with an empty result.

The test needs a third pointer situation, so the boolean column becomes a string: "box", "beside" or "covered". For "covered" I place a frameless `Qt::Tool` `QLineEdit` over the second box, wait for it to be exposed, and raise it. This stands in for a text field in another dialog of the tool, so the test needs the `QLineEdit` include. The key click goes to that window's handle, since the hot key is seen in every window. Both "beside" and "covered" must leave "previous" on the clipboard.

There is one catch in the test. With a no-op miss, `QTRY_COMPARE` would pass at once on "previous", before the posted hot-key event had a chance to run. That would prove nothing. So after the click I call `QCoreApplication::sendPostedEvents(&dlg)` to deliver the hot-key event to the dialog, and then use a plain `QCOMPARE`.